Every property carries a per-property record, and objects have many properties, so the size of that record matters. Today it wastes space: padding holes between fields, a value buffer that carries more than it needs, and enum names copied separately into each property. The record should shrink, with values, enum names and behaviour when memory runs out all staying the same.

Right now the constructor builds mValue as a KFbxValueBuffer from dataType.GetType(). mFlags, a 32-bit field, sits between the interned names and mDataType, which probably leaves a hole. MakeRare hand-rolls a nothrow new, calls SdkNoteAllocationFailure on failure and returns the raw pointer. The Rare block holds a unique_ptr to its own KStringList of enum names. I want to swap the buffer for leaner storage that does not record its own type. The type goes into one byte placed after mFlags so the two share a word. The destructor must then release the storage itself, and it must use that byte rather than mDataType. mDataType is public and could be reassigned, and the storage has to be read and freed exactly as it was made. The byte must come before the storage in both declaration and initializer order. Callers that read the value should go through an accessor that passes the stored type.

The rare-block allocation becomes a shared helper, which KPropertyInfo can reuse. Enum names become a vector of interned text, because every object of a class lists the same names. The callers in KFbxProperty that append, count and index must switch to the vector, and the one that appends must catch bad_alloc so it keeps returning -1. Tests should pin value round-trips for each data type, freeing of heap-backed values, and enum add, count and get including out-of-range indices.